The list of side files the database engine keeps next to a database ("-wal", "-shm", "-journal") is spelled out by hand in more than one place, so the backup code and the working-copy cleanup can drift apart. One shared definition of which files make up a database on disk is wanted, with the cleanup deleting exactly those.

Right now placeFile loops over an inline list of the "-wal", "-shm" and "-journal" suffixes to clear stale companions before renaming a file into place. The working-copy cleaner in another file keeps its own list with an empty suffix in front, so it removes the main file plus the same three companions. The two lists match today only by luck. If the engine's set of side files is ever extended in one spot and not the other, a deleted working copy could leave a journal behind that a later database with that name would treat as its own.

I'll move the suffixes into one file-level constant and reuse it in placeFile. Beside it I'll add databaseFiles, which returns the database path followed by each companion path, so the cleaner can call it instead of glueing suffixes on itself. A test should check that databaseFiles returns the bare path first and then the three suffixed paths, and that a deleted work copy leaves none of them on disk.